The cutout frame and the pen's canvas mirror still draw onto a QImage in screen RGB. The canvas should be the same 16-bit Picture surface the editor already uses, so the drawing tools no longer depend on QImage formats or convert colours.

Today drawCutoutFrame takes a QImage. It reads and writes pixels through helpers that use scan lines directly for 32-bit images and fall back to pixel()/setPixel() for other depths. Inversion works on 8-bit RGB channels and leaves pure black alone. The pen's CanvasMirror also points at a QImage and carries a QRgb colour, so paintSquares keeps its own 32-bit fast path next to a slow per-pixel path. That gives two code paths and a colour conversion between the picture's 16-bit values and the screen. Moving the canvas to Picture removes both. The cutout header then only needs platform/Picture.h, <QRect> and <optional>, and can drop its QImage include.

For inversion I mask the value with 0x7FFF so only the three 5-bit channels count. If the masked value is black I leave the pixel unchanged. Otherwise I write the value XOR 0x7FFF, which drops whatever the top bit held. The header comment should say this. The null check becomes isEmpty(). In the pen painter I fill rows straight from canvas->row(), and the mirror carries a 16-bit value instead of a QRgb. The benchmark and the PenPixels tests switch to Picture canvases with 16-bit ink and ground values. The cutout tests probably need the same switch, which I still need to check. A test should confirm that a non-black pixel with the top bit set inverts by its channels only, and that black stays black.